A backup can fail its whole-file check because one item holds a value the object model refuses, for instance one that another program stored past the setters. Such a value could never be restored anyway. The backup should leave that one field out of its item and name the item and field in the log, so that one bad value no longer spoils the entire file.

Today BackupOutput::Field encodes the head with the length clamped to kMaxBackupFieldBytes and writes the data straight out, with nothing able to look at a field first. The check of the written file then meets the unrestorable value and rejects everything. I want Field to offer each field to an optional filter before the head goes out, and to drop the field when the filter says no. The caller can then run the restore check on each field as it is written. That is better than patching the check afterwards, because by then the bytes are already in the file.

The filter has to see exactly what would be written. So I clamp the length once, up front, and reuse that value for both the head and the bytes. If data is null I pass a pointer to a static zero byte with length zero, so the filter never gets a null pointer. With no filter set, output must stay byte-for-byte what it is now, and a test should pin that down. Other tests should cover a refused field being left out while its neighbours stay, and a null-data field reaching the filter with zero bytes.